When the player picks a savegame slot in the save or load menu, the click that chooses the slot also reaches the game underneath. After the menu closes, the character starts walking toward the spot where the slot was clicked. After saving, she should stay exactly where she saved, and after loading she should stay where the load put her. The menu should consume its own clicks.

The sample play-through test already lets this slip. When it loads into the Quay, a comment excuses the behaviour: the click that chose the slot walks wren on from where the load put her, and a step of that walk may already be taken. So the test records the position but never checks it. After saving, it waits only for the slot file to exist and for the engine state to return to Game, and it checks nothing about the actor. The root cause is probably in the engine's input routing. The mouse-up, or the click itself, that dismisses the menu is still dispatched as a walk-to once the state flips back to Game. I need to find where that happens and make the menu swallow the event, rather than cancelling the walk afterwards in the test or the engine. Cancelling afterwards would still let a step or a turn slip through.

In the test I want to pin this down in both places the slot menu is used. After the save, I wait ten frames and then assert that wren is not walking and is still at positionAtTheSave, which has to be captured before the menu opens. After the load, I drop the old comment and assert, after the same pause, that she is not walking and has not moved from the position recorded on arrival.